Every known request that is not a plain read or steering action is treated as one that may change the watched values (the camera name, the SD flags, the network record). That includes settings that touch other things, such as stream, clock or ETC control configuration. Clients use those often, so the cached watched values keep getting thrown away and logins ask for them again without need. Only requests that can really alter a watched value, plus any type this side does not know, should count as changing them.

Today `MayChangeWatchedValues` returns false for the range `MSG_GET_CAMERA_ID` through `MSG_GET_IP_INFO` and for a fixed list of reads and steering types: keepalive, logout, RTMP gets, SD and record queries, playback, live, audio and PTZ. Everything else returns true. That covers unknown types, which is intended, but it also covers every known setting of unrelated things, like `MSG_CONFIG_STREAM`, `MSG_CONFIG_TIME` and `MSG_ETC_CONTROL`. The deny list is the wrong way round. The requests that leave the watched values alone are many and keep growing. The ones that can change them form a short, well-defined set.

So I'm inverting the check to return true only for the writers: `MSG_SET_CAMERA_NAME`, `MSG_SET_NETWORK`, `MSG_CONFIG_PORT`, reboot, factory reset, the SD record flag and clear, the two upgrade messages, and the LAN network and Wi-Fi sets. Every other known type returns false. For the default case I'm using `FindMessage(uType) == nullptr`, so a type missing from the table still counts as possibly changing anything. With that, the get-range special case is no longer needed. The trade-off is that a future known message that does alter a watched value must be added to this list by hand, or it will silently report false. The header comment has to describe the new contract. The test should add the other-things settings to the false set and keep the writers in the true set. It should also check that an unknown type number still returns true.